The food table window and many other windows open their modal prompts (food editor, food group dialog, import box, calculator, settings, proxy credentials, folder chooser, print options and more) by calling each dialog's own exec(). They therefore do not share one way of running a modal dialog while a command is in progress, and anything the application should do around such a prompt is missing or differs from site to site. Every modal prompt started from a command should run the same way, with the same accept/cancel results, so they all behave alike.

Today each command handler builds its dialog on the stack, fills it, calls exec() and compares the result with QDialog::Accepted. In the food list window this happens when creating a food, duplicating one, editing a food node or a group node, and creating a new group. The code after the prompt already expects the world to move while the dialog is open: editFoodNode looks the food up again with FindByID, editGroupNode looks the group up again with FindByName, and other places hold a TWindowGuard and check Stays(). So a modal prompt is already treated as a point where other code can run. What is missing is one shared place that knows a command's dialog is running.

I plan to add a single helper, ExecInCommand, declared in controls/CommandDialog.h. It takes the dialog by reference and returns the same result code as exec(). Because it returns that code, every call site keeps its comparison with QDialog::Accepted and its early return unchanged, and the switch is mechanical. I could put a hook in each dialog class or subclass QDialog, but the dialogs come from many unrelated classes, and TUnitsReplaceDlg even runs itself through Execute(). A free function that works on any QDialog reaches all of them without touching their inheritance. That means I have to change every file that calls exec() from a command, not only the food list window, and add the include to each.

Edge cases: a rejected or closed dialog must still give a non-Accepted code. Nested prompts, such as the consumption preset editor opening the activity dialog, must work when one runs inside another. The re-lookups and window guards after the prompt stay as they are. A test should check that the helper returns exactly what exec() would for accept and reject, that any state it sets is put back afterwards in both cases and when prompts nest, and that the food edit path still finds the food again by ID after the dialog closes.